Starting the app takes longer than it should before the first frame shows. Constructing a QPixmap from a path probably pulls in Qt's image format plugin machinery just to read our own bundled PNG resources. The shadow pixmap in the third-status carousel view's scene setup does this. Startup should not pay for format detection or plugins for images we know are PNG.

In XThirdStatusView::initScene I build one QPixmap from ":/images/thirdImages/itemshadow.png". The loop then makes shadows for six card widths, each scaled from the one before. Constructing a QPixmap from a file name goes through QImageReader, which probably probes formats and may load every image format plugin. For a resource we know is a PNG, that is wasted startup work. The same pattern shows up in the roll-direction item, the status widget, the menu icons and the node images. So I route all of them through one helper, readResourcePng in app/resourceimage.h, and, where a pixmap is wanted, wrap its QImage with QPixmap::fromImage.

Here I only swap the source of the pixmap. The scaling loop, its key of 180 and side of 300 stay as they are. A null image would still give a null pixmap, as before, so the loop behaves the same if the read fails. A test should check that the loaded shadow is not null and that its size matches what the plain QPixmap path gave. Ideally it should also check that no image plugin is loaded by the time the scene is built.